The Building interface passes grid directions around as bare ints (1 for X, 2 for Y) and passes grid points as separate i and j arguments. Callers can swap i and j, or pass a level or a count where a direction belongs, and the compiler will not catch it. A free helper also has to pick the index along a direction from (i, j). I want directions and plan positions to be typed values across the model API, so that these mistakes fail to compile. Existing (i, j, level) point access should keep working so call sites can move over gradually.

Right now Building::Spans takes an int d compared against kDirX, and the comment has to spell out "1 = X, 2 = Y". MemberExtent, RefreshRunExtent and SplitSheathingAtColumn take loose ints for direction and position. Distance takes i1, j1, i2, j2, level, which is five ints in a row and easy to misorder. The free function AlongIndex(d, i, j) picks i or j by direction. Callers such as the canvas redraw code and the test plan writer all use these raw forms. That is where the risk of transposed arguments comes from.

The project is moving to a Dir enum and a GridPos value, with Along(d) and Step(d, k) taking over from AlongIndex and the hand-written ternaries. The report code also iterates kDirs and uses a PerDir container in the results. So in Building I'll retype Spans to take a Dir and compare against Dir::X. I'll add GridPos overloads of Contains, Point and Coord, and switch the private helpers and Distance to GridPos and Dir. I considered converting every (i, j, level) accessor outright. But Point(i, j, level) is used all over tests and drawing code, so I'll keep int overloads of Point and the const Coord that just forward to the GridPos versions. That keeps one source of truth for the slot lookup. The mutable Coord(i, j, level) stays as it is for now. Contains becomes GridPos-only, so its callers need updating. AlongIndex goes away entirely, since GridPos::Along replaces it, and any remaining callers must switch.

The report frame loop currently computes the line count as PointsX or PointsY by direction. I'll add LinesAcross(Dir d), which returns PointsY for X and PointsX for Y: the lines across d are the points along the other direction. The report code then calls LinesAcross(Other(dir)). For dir X that gives PointsX, which is the same as the old code's result. I need to get this mapping exactly right, because an inverted choice would silently drop or add frames on non-square grids.

For edge cases, the GridPos overloads still go through Shape().Slot, so out-of-range positions throw as before. Wherever Dir is held in an int or used as an array index, such as wallLines, which used to be indexed [d-1], the code now needs PerDir or an explicit conversion. The implementations of MemberExtent, RefreshRunExtent, SplitSheathingAtColumn and Distance in the source file have to follow the new signatures. Callers in calculation and drawing code also need checking. The ColumnKind and FloorCell enums come in alongside this in the tests and writers.

Tests should pin down the behaviour that must not move. Point(GridPos, level) and Point(i, j, level) must reach the same element. Spans(Dir::X) and Spans(Dir::Y) must match the old spans. LinesAcross must return the right counts on a non-square grid, for example 10 by 5. Report frames must list the same lines as before. Distance must give the same metres for a pair of points.